Several source files in the chart and packet-reading code no longer match the project's formatting rules. Some lines run past the 100-column limit and trailing comments are unevenly aligned, so a formatter pass or style check flags these files and any later edit near them drags in unrelated whitespace noise. Bring these files into line with the house style so that formatting checks pass and later reviews show only real changes. Behaviour, signatures and results must stay exactly as they are.

In this file, four statements are longer than the column limit: the definition line of the head-taking ReadKLineHistory overload, the one-line loop in KLineMinutesOf that pushes an SKLineMinute per SDealRecord, the SKLineTick assignment in KLineTickOf, and the count/RecordsFit guard in ReadExRights. Each is correct as written. It only breaks the layout the formatter expects, so a formatting run rewrites these lines every time. The same problem appears in the matching header declaration of ReadKLineHistory, in OfGroup, ReadMinuteLayout and the code assignment in the minute reader. The struct comments in the packet header are misaligned, and the switch cases in CPriceVolObj are laid out differently from what the style prefers.

I am changing layout only and applying the formatter's own output, not hand-picking a different wrap. A hand-made style would be reverted on the next run and leave the checks red. For the loop in KLineMinutesOf, that means moving the body onto its own indented line with no braces and not restructuring the loop. That keeps the token sequence identical. The ReadExRights guard splits after the `||` and the condition stays untouched. The header declaration of ReadKLineHistory has to wrap the same way as the definition so the two keep matching. Reshaping any logic while I am in these files would mix a real change into a whitespace-only one, so I leave the logic alone.

There are no edge cases in behaviour because no token changes. The check worth doing is that the build is unchanged and the existing reader tests still pass untouched: ReadKLineHistory, KLineMinutesOf, KLineTickOf and ReadExRights. A clean re-run of the formatter over these files should then produce no further edits, and that is what pins the result.